The reference host gives effects no iterate service, so an effect cannot spread its CPU render across the host's worker threads. Tests also cannot check how an effect copes when that service is missing, runs iterations out of order, or fails partway. The host should offer the service with a configurable thread count and those faults available.

Today EffectInstance::makeInData hands the plug-in a pointer to the shared utilCallbacks() table. That table has no iterate_generic entry, and nothing in the instance owns worker threads. The service itself gets no effect reference, only an iteration count, refcon and a callback. So the free function behind it needs another way to find which instance is running. My plan is a thread-local "current instance" that dispatch sets for the length of the command, exposed through a static current(). When it is null (for example, a worker of an earlier call iterating again), the service runs the iterations inline and in order. The noIterateService fault needs a per-instance table, so each instance gets its own utils_ copy and can null out that one slot without touching the shared table.

The pool should start lazily, on first use, with workerThreads() threads. A value of 0 means hardware_concurrency, clamped to at least 1. setWorkerThreads rejects negative values and drops the pool so the next use rebuilds it at the new size. Tests should pin down three things: thread indices stay in range, every index runs once, and an interrupted call reports iterateError and keeps it.